The command-line query tool hooks into the engine through process-wide prompt slots. It installs a global parameter prompt for every command and a global sync prompt at startup. Global hooks like these leak between runs and make the engine hard to test. Prompts should belong to the tool or model instance that uses them, not to the whole process.

Today runCommand installs a CommandLineParams through zelSetParamPrompt before it builds a QueryTool. main installs ReportStaleAliases through zelSetSyncPrompt. Both go into global slots that any later model or command would silently share. The same pattern is being removed elsewhere: the setup dialog's font chooser becomes a member set by SetFontChooser, and the query editor asks m_querion->Prompts() for the save method. The parameter and sync dialogs get static Ask functions in place of their global prompt subclasses. So here I pass the parameter values and the "ask" flag (false for check) straight into the QueryTool constructor. I drop the global sync registration from main.

I still need to check that QueryTool installs the stale-alias reporting itself. If it doesn't, the sync prompt behaviour is lost. The constructor must also wire CommandLineParams into the querion it owns. A test should pin down two things: check ignores --param values and never prompts, and other commands answer parameter requests from the given values.